The name of the program files value under the CurrentVersion key is written out twice: once on its own for proposing the target folder, and again at the head of a private list of program folder values elsewhere. These can drift apart. I want one shared definition, with the proposed target folder unchanged.

Today ProposeTargetDirectory reads kProgramFilesValue, which is "ProgramFilesDir", from kCurrentVersionKey in HKEY_LOCAL_MACHINE. If that value is readable and not empty, it joins the application name onto it. Another file keeps a static kProgramFolderValues. That is a run of names, each ended by a zero, with an empty name after the last, and its first entry is that same "ProgramFilesDir". I would rather not keep a second copy of the name. Instead I move the list into the shared constants, declare it extern in the header next to the other folder values, and drop the single constant. I also remove the private copy from the other file, so its code uses the shared one.

This works because the first name in the list ends with a zero. Passed as a plain value name, the list reads exactly as "ProgramFilesDir". I still need to confirm that ReadKeyPathValue treats the name as a zero-ended string and nothing longer. Because this behaviour is easy to miss, I state it in comments at both the header and the call site. A test should pin down that the proposed target still comes from ProgramFilesDir, that it is left alone when that value is empty or missing, and that the code walking the whole list still sees all six names.